Setup does not hold up when its inputs are odd, and the tests do not catch it. A target directory that ends in a backslash, or is a drive root, should yield a well-formed program command. An empty Programs or Desktop folder value should count as missing, not as the current directory. A group folder or shortcut name that is really a link elsewhere must not be written through. Registration should name only an editor that this run installed, and otherwise say plainly that it cannot be found. These cases need tests that fix the behaviour in place.

The registration code has checked only whether `<targetDir>\Quillor.exe` exists on disk. `RegisterApplication` has always written the App Paths default, and `WriteUninstallDetails` has written `DisplayIcon` whenever an application name is set. A file that merely sits in the target is not proof that this run put it there. It could be anybody's. So I am tying both writes, and the Yes branch's commands and suffixes, to the flag for "this run wrote the editor". When the user answers Yes and that flag is clear, `ReportMissingEditor` shows message `IDS_NO_EDITOR` with the path and counts an error.

In the tests, that means the Registration fixture must set `setupState.editorWritten = 1` after it creates the fake editor. Otherwise every existing Yes test would take the new missing-editor path.

The old missing-editor test deleted the file. It should now leave the file in place and clear the flag instead, because that is the case the change is about.
- I pre-seed App Paths with an earlier value, `C:\Earlier\Quillor.exe`, and expect it to survive untouched.
- I expect `DisplayIcon` to be missing.
- The open command and the `.qxa` suffix should stay as they were, and the error count should be one.

The message arrives as a second box after the Yes/No question, under the caption "Install". `Answerer` handled only one box before an optional dialog. I am giving it an optional following caption: it answers that box with OK, records its text, and fails if a box with that caption never comes. The test then checks the exact text `Cannot find "<editor>" !`.

For `BuildProgramCommand`, the table lacks directories that already end in a separator.
- "C:\Apps\" must give `"C:\Apps\Q.exe" /p`, with one backslash, not two.
- "C:\" is the sharper case, since a root always ends in a backslash: unquoted it is `C:\Q.exe /p`.
- Quoted, the command is 13 characters, so capacity 14 fits it and 13 must return null. A cut command could name a different program, as the existing "C:\Apps" rows already insist.

The group shortcut code reads the Programs and Desktop folder values. An empty value, once joined with a name, probably becomes a relative path and lands beside the current directory.
- The test runs from a scratch current directory and empties Desktop first. The group shortcut should still be made, `CreateGroupShortcuts` should return 0, and one error should be counted.
- Then it empties Programs. The call should return -1 with one error.
- Finally it checks that the scratch directory is still empty, so nothing was created relative to it.

The last gap is a group folder or `.lnk` name that is itself a link to somewhere else. I am pulling in the `unix_links.h` helper (probably a Wine-side symlink maker) and using `MakeUnixLink` to point the group folder at a decoy folder holding win.ini. That should bring up "Cannot create "<programs>\Quillor" !" under the "Quillor" caption, count one error, and leave the decoy folder with only its single file.

Then I use a real group folder whose shortcut names, in the group and on the desktop, both link to the decoy file. That should count two errors, return 0, and leave the decoy's content exactly "[windows]". Both links need removing afterwards so later tests start clean.